Every "state-update" the page gets carries the whole state, even when a burst of price quotes changed one key. Nothing tells the page which of two updates is newer, either. Several are written from a snapshot under the state lock and emitted after it is released, so a refresh and the stream pump can reach the page in the wrong order and an older state can overwrite a newer one. Updates should be numbered in the order of the snapshots they came from. Routine bursts should carry only the keys that changed. No order list may be lost.

Today each path writes the full state. `state_update_payload` takes only the state, and its size hint comes from whatever payload was written last. The pump's `handle` fills a `WrittenState` under the lock when an order-replacing event changed the snapshot. `end_burst` calls `emit_state`, which takes the lock again, writes, releases it and then sends. `refresh_and_emit_state` writes under the lock only when it applied an order list. Otherwise it copies the whole `AppState` and emits after unlocking. Any of these emits can land after one written from a later snapshot, and the page cannot tell that apart from a real change.

The fix for ordering is a number taken when the payload is written. I keep a `state_number` counter in `GuiState` and advance it through `next_state_number` only under `app_state`'s lock, so the numbers follow snapshot order. Emitting while still holding the lock is what lets the pump and the refresh rely on that. The refresh path then needs no copy at all. It emits the whole state through `emit_whole_state` inside the same hold where the orders were applied, and it returns early if the session is no longer live. Connect is the exception. Its opening payload is numbered under the lock but emitted after the "Connected" status, outside the lock. A refresh may overtake it there, and the page has to keep each key from the higher number. The page side probably needs teaching to read `seq` and `partial` and to merge keys, and that still needs a look.

For size, the pump keeps `changed_keys_`, the sections changed since the last update marked Always. Each applied event ORs in `core::sections_changed_by(event)`, and `emit_under_lock` writes only those sections. A Replaceable update may be dropped for a newer one. So I clear the set only after an Always emit, and every Replaceable update carries everything a dropped predecessor did. I considered clearing after every emit, but a dropped partial would then lose keys for good. The order-list case stays Always, because the page builds order history from every list it gets. That path writes the accumulated keys too, so nothing is lost when it resets the set. The core side needs to provide `StateSections`, the `section` constants, `sections_changed_by` and a `write_json` overload that takes sections. I still need to check what core offers there.

In the payload, a whole state keeps the old shape plus `seq`, and a partial one adds `"partial": true`. The size hint should only learn from and apply to whole states. A few keys need little room, and a small partial would otherwise shrink the hint for the next whole state. The debug line in `emit_under_lock` now reads counts straight from the held snapshot, so `WrittenState` and `write_state` can go.

Edge cases. In `handle`, only a real change records sections or emits. `take` resets `changed_` after an immediate answer, so `end_burst` sends nothing redundant, and `end_burst` uses `std::exchange` to clear the flag even when the session is no longer live. A burst of prices alone now yields one Replaceable partial with no `orders` key. `emit_state_update` disappears and `state_update_payload` takes a seq, so their callers, the header and the benchmark (which passes seq 1) change along with them.

Tests should pin down several things. Updates without an order list carry no `orders` key, which the tests read as "-". Every list still reaches the page Always and in order, and the closing Replaceable update carries what changed after the last list, such as `short_locate_requests`. I would also like checks that seq increases across the pump, refresh and connect paths, and that keys from a dropped Replaceable update show up in the next one.